One assertion in the suspended-irregular-entry test (Registrazione, SuspendedIrregularEntryWithoutEntitlement) has an SQL literal that runs past the line-length limit the other test files keep to. Wrap it so the file stays readable and consistent, without changing what the test checks.

The test calls `righe` with one long string literal that selects DesIrregolari, the four Semaforo columns and DesIrregolari_Abb from Log_Entrate. Together with the `EXPECT_EQ(` prefix and its indentation, that line overflows the width used elsewhere. The other test files are being tidied the same way: long INSERT literals get split and scattered scalar checks become `righe` comparisons. The fix is purely cosmetic. I split the literal after the column list and start the next piece with "FROM Log_Entrate", aligned under the first piece. Adjacent string literals concatenate at compile time, so the query text does not change.

The one edge case is the join point. The first piece has to end with a space before the closing quote. Without it the compiler would produce "DesIrregolari_AbbFROM", and the query would fail. The expected string ("SOSPESO\r\nNO INGRESSI\r\nIRREGOLARE\r\n|1|1|1|1|Ingresso libero") and the assertions around it stay exactly as they are. Running the test unchanged, with the same result, is the check.